The main window cannot be translated, and it is hard to use with a screen reader or the keyboard alone. Menu captions, toolbar captions and tooltips, status texts and error messages are fixed English literals, so translation tools never pick them up. The entry list, the status bar panels and the progress bar have no accessible names, and the toolbar buttons expose only their captions. Sorting works only by clicking a column header. The window should be fully translatable and readable by assistive technology, and the View menu should offer sorting by any visible column from the keyboard. Untranslated behaviour must stay exactly as it is now.

Every user-facing string in the window is built with QStringLiteral or QString::fromLatin1. That covers the File, Actions and Help menus, the row menu, the status texts "Encrypted" and "Ready", and the toolbar's caption and tooltip table. lupdate cannot see any of them, and nothing is looked up at run time. The fix is to wrap each of them in tr() in the fMain context. With no translator installed, tr() returns the source text unchanged, so today's English display and any test that compares against these strings keep working. Object names and icon paths are not user text and stay as literals.

The toolbar table is a local array of structs holding const char*, and tr() cannot run inside that initializer. I mark the entries with QT_TR_NOOP so lupdate extracts them, and I call tr() on the pointer where setText and setToolTip are applied. Null entries for the hidden indices 2 and 3 are skipped by the existing caption check, so the index layout the commands depend on does not change. Some strings carry meaningful whitespace: the Help item " &Help" starts with a blank and the post-Close "Ready " ends with one. I keep them byte for byte and add a //: comment so translators know the blank matters. Error and refusal messages are currently built by concatenation, and translators cannot reorder the parts. They become single strings with %1 and %2 placeholders. The "Error no." text appears in more than one place, so a single shared helper should produce it.

For accessibility, the entry list gets an accessible name, "Entries". Each toolbar button gets the action's tooltip as its accessible description, and the toolbar gets a window title. The status panels need names such as Encryption, Activity and Totals, so a screen reader announces the panel and then its text as the value. The padlock picture beside the encryption indicator also needs a text alternative, so setPicture takes a translated description. StatusBarPanel's signature probably has to change for this, and that still needs a look. The progress bar and the Cancel action live with the status bar code and need the same treatment.

While doing this I am moving buildStatusBar into the file that already holds the progress and status code. StatusHeightTwips is used only there and goes with it. PanelDefaultWidthTwips is also used in setupControls here, so it has to live somewhere both files can see, probably a shared header. The header declarations must also gain the new sort-menu builder.

Keyboard sorting should reuse sortByHeader, so a menu item behaves exactly like a header click, including its toggling of the order. I add a "Sort By" submenu under View. It is built right after buildViewMenu, because it hangs off m_mnuview. The item captions are again QT_TR_NOOP entries, and a static_assert ties their count to FileListModel::ColumnCount so the two cannot drift apart. Hidden columns should not appear in the menu. Rather than rebuilding it, I toggle visibility on aboutToShow, which keeps item index equal to column index.

Tests should check the following. The Sort By menu has ColumnCount items. Triggering item c sorts by column c and shows the indicator. Items for hidden header sections are invisible once the menu is about to show. Each visible toolbar button's accessible description equals its tooltip. The list and panels carry their accessible names. The status texts and the leading or trailing blanks read the same as before when no translator is loaded.